The save-file dialog wrapper returns only the chosen path. Callers that offer several formats in one filter string cannot tell which format the user picked, so they cannot act on that choice. Tests have the same gap: a queued file answer carries a name but no filter, so a test cannot pretend the user chose, say, the second format. Tests also have no way to see the application's state at the moment a message or question appears. They only get the texts afterwards. I want the save dialog to report the filter the user chose, with the first filter as the default, and tests to be able to queue a filter along with a file name. Tests should also be able to watch each message as it is shown.

Today `saveFileName` hands `nullptr` for the selected-filter argument to `QFileDialog::getSaveFileName` and returns just the name. In test mode it pops a queued `QString` from `fileNames` and returns it. `openFileName` reads from the same queue. The information about which filter the user chose is simply thrown away. The fix is an optional `QString* selectedFilter` parameter, defaulting to null, so that existing callers keep compiling unchanged. I prefer this to changing the return type to a pair or struct, which would touch every caller.

The default needs care. If nothing was chosen, the caller should get the first filter. I take it with `filter.section(";;", 0, 0)`. That works whether the filter has one entry or several, and an empty filter gives an empty string. In the real path I seed `chosen` with that first filter before passing its address to Qt. The header comment promises the first one when none was chosen, and seeding keeps that promise without relying on how Qt handles an unset value.

For tests, the queue entries become a small struct holding a name and a filter. `setNextFileName` gains a filter parameter that defaults to empty, and empty means "the first one", which matches the real default. `openFileName` now returns `queued->name`. It still ignores the filter because it has no way to report one. I only write through `selectedFilter` when it is non-null. In the headless path with nothing queued, I return early and leave `*selectedFilter` untouched. Callers should treat an empty name as a cancel and not look at the filter then.

Separately, tests want to inspect the screen as it is when a message pops up, because `takeShownTexts` only reports texts afterwards. I add an `observer` `std::function` to the test state and call it at the very top of `record`. It runs before the console, headless or real branch, so it fires in test mode too, and it receives each text before it is shown. `setShownObserver` installs the observer and an empty function stops it. `resetTestState` must clear it, or it would leak between tests and capture dangling state. The header needs `<functional>`. Tests should check four things: a queued filter comes back through `selectedFilter`, an empty queued filter yields the first filter, callers that pass no pointer still work, and the observer sees each text once and stops after a reset.